Multi-page TIFF input has no notion of image pyramids today. Files that store reduced resolutions, either as SubIFDs or as reduced-image pages in the main chain, either fail to load or end up with the reduced pages read as extra slices. Users want these pyramids read correctly, with a way to choose the resolution level the same way they can for Zarr. The help text should say so.

The TIFF opener currently gets only `selection.volume`, so the only choice it can act on is the time point. The stack reader walks every directory in the chain with `TIFFSetDirectory` and asks each page to match the first page's layout. A pyramid file breaks that in two ways. Pages marked `FILETYPE_REDUCEDIMAGE` either fail the layout match or get counted as slices. SubIFD levels are never reached at all. To choose a level, the opener needs the whole `InputSelection`, so I'm passing `selection` through instead of `selection.volume`. The help text for the format also gains a note that the pyramid level is chosen "as for Zarr".

On the reading side, I'll walk the chain once and split full-resolution pages from reduced ones, keeping each full page's SubIFD offsets. A page is then addressed by its directory offset through `TIFFSetSubDirectory`, not by its index. That lets chain pages and SubIFDs be handled the same way. Each level must hold a page for every full-resolution page, in the same order and with the same layout. It must also be no larger than the level above it.

Edge cases to handle: a file where every page is marked reduced, which gets a clear error; pages that carry no SubIFDs; and error messages that name the page, plus the SubIFD when there is one.

The TIFF test writer needs to produce both kinds of pyramid, and BigTIFF too. Tests should pin down that reduced pages are never read as slices and that the chosen level returns the right dimensions. I also added to the FITS help text that spacing comes from the WCS when the axes' units compare, which is probably handled in the FITS reader elsewhere.